The command-line tool has no structured way to report failures. With JSON output, a script gets a document only when a command succeeds; on failure it gets free text on stderr and an exit status, with nothing machine-readable saying what went wrong. Stderr lines from different threads can also cut into each other, and they tear through a progress line that is being drawn. There is no way to silence informational chatter either. On failure, JSON users should get an error document with the exit status, a short kind and the message. Stderr output should stay readable next to progress, and a quiet mode should hold back notes but never errors.

At present the output helper has three entry points. `result` writes either the indented JSON document or the text to stdout. `line` writes a line to stdout. `message` is static and writes anything to stderr. Nothing is shared between calls. There is no lock, no memory of what has already been printed, and no notion of quiet. Code that fails, such as `ModuleConnection::open` when the lock is busy or the device will not open, or `OutcomeReport::report`, prints its text through `message` and hands back an `ExitCode`. The reason is lost once it reaches stderr, so nobody can later turn it into a JSON error.

I'm replacing `message` with two kinds of stderr output. `note` is informational and suppressed when quiet. `fail` records a failure (code, kind, text) and still prints the text, so quiet mode never hides an error. `remember` records a failure without printing, for callers like the reworked `ModuleConnection::open`, which now returns a `CliOutput::Failure` instead of printing. The caller then decides whether to show it. Only the first failure is kept. A module that fails and is then interrupted is really about the module failure, and the later stop should not overwrite it. `errorDocument` builds the final object from this. It uses the kept kind and message only when the kept code matches the code the command exits with. Otherwise it falls back to `kindOf(code)` with an empty message, so the reported kind never contradicts the exit status. I trim the message because the kept text is usually newline-terminated prose.

I could thread failure objects back through every return path instead of keeping process-wide state. But failures come from hooks called deep inside module operations and from worker threads. A single recorded slot behind a mutex is far less invasive. The mutex is recursive because of the new progress display. Every stderr write goes through `writeError`, which asks the registered display to `clear` itself, writes, then `redraw`s. The display's own drawing probably goes back through the same lock. `lock` and `unlock` are exposed so a caller can hold output steady across several writes. `jsonWritten` records that a result document already went to stdout, so the final error path can avoid printing a second document.

`showsProgress` decides whether progress is drawn at all. It is off when quiet. Otherwise it is on when progress lines were requested explicitly or when stderr is a terminal. That is why `terminal.h` is now included here, and that check moves out of the command code. `quiet` and `showsProgress` read the flags without taking the lock. `configure` is expected to run once at startup, before any thread exists.

The callers must change with this. Every former `message` call needs a decision between `note` and `fail`. `OutcomeReport::report` now returns `CliOutput::fail(exitCode, kind, text)`, where its new `kind` gives the finer outcome names. The `withoutBackup` hook in the module commands now speaks through `note` and finishes the progress bar before asking. The top-level exit path must emit `errorDocument` in JSON mode when `documentWritten` is false. Whoever owns the progress bar must register and unregister itself through `setDisplay`, and it must unregister before it is destroyed.

Tests should pin down several behaviours. The first recorded failure wins over later ones. `errorDocument` with a mismatched code gives the `kindOf` string, an empty message, and the given exit status. The message is trimmed. Every `ExitCode` maps to its expected kind, and `Done` maps to an empty string. `note` is silent under quiet while `fail` still writes. A fake display sees exactly one clear and one redraw around each stderr write.